The match report cannot show the match's video, even when a video is linked to the match and points have moments in it. Each point in the log should play its clip from the report. The video should be found wherever the report is saved, since it may be read anywhere.

Right now summarizeMatch builds the MatchSummary header with tournament, round and setsInMatch. For each row it takes the wall-clock `ms` from `match.times` when the index is in range and uses kNoTime otherwise. It does not use the match's video link or its per-point `videoMs`, so the HTML page, the point log CSV and the JSON have nothing to work with. I will copy `match.video` into the summary. When the link has a file, I will turn that file into an absolute path with QFileInfo. The page may go to standard output or to any folder, so a relative path would not resolve. An empty file means there is no video, and it stays empty so the page leaves the player out. Each row's `videoMs` is filled the same way `ms` is, with a bounds check against `match.videoMs.size()`, because that vector can be shorter than the points or missing.

Other code has to change as well. PointRow needs a `videoMs` field, and MatchSummary needs a `video` link. The HTML page needs the video element and its script, which should only be emitted when there is a file. The JSON should write `videoMs` only where a row has one. A test should check several things. Moments without a video file must leave the page unchanged. The clip start times must come out right. The CSV and JSON must carry the moments, the CSV leaving the field blank and the JSON leaving it out where there is none. The source must be a correctly encoded absolute `file://` URL, including spaces, accents and `#` in the path.